Reading a file over the V21 protocol issues one read request per piece, and each call to V21_Read_File allocates a fresh heap buffer for the reply. Large transfers make many such calls. Per-piece reads should not allocate memory, so transfers avoid that overhead.

Right now V21_Read_File builds a std::vector<unsigned char> sized READ_REPLY_MAX for every call. It passes reply.data() to request and then wraps the same buffer in a WireReader. The buffer lives only for this one call, and its size is a compile-time constant. So the heap allocation gets us nothing. It is just a cost paid once per piece of a transfer. A plain local array of READ_REPLY_MAX bytes does the same job with no allocation, and request and WireReader can take the array directly.

READ_REPLY_MAX is a fixed-size stack frame now, so I should check that it is a modest size and not something large enough to worry about on smaller thread stacks. The vector zero-fills its storage and the array does not. That looks harmless: we only read the first got bytes, and we reject got < U32_SIZE before the length check. A test should confirm that reads still return the same bytes and counts. It should also confirm that a reply length larger than got - U32_SIZE or max_len still gives MXX_FAILED. The vector include may become unused here, which still needs a look.